The command-line tool does not yet behave like the workstation in two places. When `init` cannot reach the server, it should change nothing: a first run should leave no `Server.Dat`, so the next start asks again, and a failed change should keep the existing configuration. Commands that open an account set should bring an older set up to date the same way a login does, so tables from later subsystems exist afterwards. The CLI tests also need to run on the shared system fixture and respect the rule that account-set names stay unique.

The CLI test class still derives from `AccountFixture` and makes sets with `Create`. The other database tests are moving to `SystemFixture` with `CreateAccountSet`, and the startup tests to `WorkstationFixture`, so I switch this class to the same base and name. That gives every suite one way to set up the system database, and the new tests can use `User`, `m_home` and `m_prompt` from there. I still need to check that `SystemFixture` offers the `User` helper and the prompt capture the way I use them.

The export/import round trip in `AccountAndUserCommands` imports the export while the source set still has its name. The account tests elsewhere now rename the source before `ImportAccount`, with the comment that names stay unique. I take the same approach here. I load the set with `GetAccount`, rename it through `ModifyAccount`, then import. I could pick a fresh name on import instead, but the import presumably restores the exported name, so the source has to give it up. Once the imported copy is deleted, I rename the source back to "命令", because `close-year` and `list` later in the test probably expect the original name.

I move the `restore` call to straight after the backup, ahead of the export and the rename. That way the restore runs against the set exactly as it was backed up, and the name juggling for the import stays in one block next to the import. The restore's failure message still goes into the assertion through `m_prompt.Messages()`.

For the first new test, I run the real binary through `QProcess` with `PAVLIN_HOME` pointed at a fresh `QTemporaryDir`. That way the test only ever touches its own `Server.Dat`. I close the write channel so that any question the tool asks gets end of input and the process doesn't hang. I wait up to 60000 ms. The unreachable server is `127.0.0.1:1`. In the first case there is no configuration yet, and I expect a nonzero exit and no file. In the second case I write a working `[Server]` section with `User=keep` using the current test server, and call `init` with only `--server 127.0.0.1:1`. I expect a nonzero exit again, and I expect the file to still contain `User=keep` and not to contain the bad address. This pins down that a failed init neither creates nor half-rewrites the configuration, including the case where only some options are given.

For the second test, I make a set, open its database with `OpenAccountDatabase`, and drop `CN_NoteBase` so the set looks as if it was made before that subsystem existed. I close that connection before the CLI runs, so the tool isn't blocked by it. Then I run `user list --account <id>` with empty input, and afterwards reopen the database and require `TableExists("CN_NoteBase")`. A read-only command is a deliberate choice here: if even `list` raises the set, the upgrade belongs to opening the set, not to particular commands.

The production side still needs to change to match. `init` should only write the configuration after it has connected, and the CLI's account opening should go through the same upgrade path as a login. I'll make those changes next. The nested-transaction test in the connection suite is probably related, because raising a set inside a transaction needs inner levels that roll back cleanly.